The A* lower bound recomputes the cosine of a node's latitude every time the search evaluates it, although that value never changes for a given node. Each time a bound is taken, the search pays for a trig call it does not need. Evaluating the bound should cost less. Results, step counts and tie-breaking must stay exactly as they are now.

Right now `LowerBound::at(lat, lon)` calls `bound`, which asks `from_target_.to(lat, lon)` for the haversine distance. That computes `std::cos(lat * kDegToRad)` on every call. In the bidirectional search, `bound_at` calls this for every node it pushes, in both directions, so the same cosine is computed again and again. The adjacency rows already hold each node's position. I can compute the cosine once when the rows are built and store it next to lat and lon. I then pass it through an `at(lat, lon, cos_lat)` overload down to `HaversineFrom::to`.

The stored value has to match what the inline computation produces bit for bit. Otherwise keys shift and the heap's step counts change. For that reason, every path uses one shared `cos_of_lat` helper that works in double precision on the float latitude promoted to double. I keep the two-argument `at` as a wrapper so other callers still work. A test should check that the bound with the cached cosine equals the bound without it, bit for bit, and that search step counts do not change.